The GL tests write PNG snapshots of what they draw into a gl-shots folder. They do this by shelling out to /usr/bin/convert through popen. These snapshots are only for looking at by hand, never for checking anything. Tests should stop producing them so they no longer rely on an external image tool or leave files behind after a run.

Right now the drawScene helper takes an optional shot name, and so does BackgroundGLTest's drawFrame. When the name is not empty, the helper calls GLContext::writePng. That function builds a folder next to RUBBLESTORM_DATA, or under the temp directory if that is unset, and creates it. It then pipes the raw back buffer into /usr/bin/convert. No assertion ever reads the result. A failed write just returns an empty string and is ignored. So all the feature adds is a dependency on ImageMagick, files written on every run, and an extra <filesystem> include.

I'll take out writePng entirely, along with its declaration and the now-unused <string> and <filesystem> includes. The shot parameter goes from drawScene and drawFrame, and every named call becomes a plain call. In this model test that means "model-plate" and "model-textured". The alternative would be to gate the PNGs behind an environment variable, but that keeps the popen path alive for little benefit. The pixel assertions stay exactly as they are, so the tests still pin down the same behaviour. They just build and pass without convert installed.